Several test files each define their own copy of the same small helpers and constants: a line-repeating text builder, a recording report receiver, the clock's hidraw node, and the red-lamp program line. Some production files also give two different task tables the same name. The duplicates should each live in one shared place so the test files stop drifting apart and names no longer collide, for example if the files are ever built together.

This test file has its own file-local `Repeated(line, count)` helper. It appends a newline to the UTF-8 line and repeats the result `count` times, and it is used to build the "too many statements" cases: 61 `beep1();` lines after a two-line header, and 500 lines of `(((`. Another test file defines a `Repeated` with the same signature that builds the same text in a loop. I'm moving this into a shared test header, `repeated_lines.h`, in `kq::testing`, and calling it `RepeatedLines`. Giving it a more specific name keeps it from clashing with anything else in the testing namespace.

Here I include that header, drop the local function, and pull the shared one in with a using-declaration. Call sites then switch to `RepeatedLines`. The output has to stay byte-for-byte the same, one trailing newline per line, because the expected failure line numbers (63 and 61) depend on it. These cases stay as they are and should pass unchanged, which is what shows the shared helper builds the same text.